Counting the files still missing locally for a remote directory is slow on large directories. Today it asks the file system about every file name separately. It should give the same count at far lower cost, especially on directories with many files.

Right now CountMissingFiles walks the remote directory's file-loop entries. For each one, unless the local directory was just made empty, it calls EntryExists on the local path plus the entry's name. That is one platform lookup per file, and over a big directory those lookups add up. I want to list the local directory once and answer every name from that listing. This goes through a DirectoryNames helper in the file-ops layer. It keeps the names sorted by platform::CompareEntryNames, so case is ignored on Windows, and it falls back to per-name lookups when the directory can't be listed.

I create the listing lazily, on the first file that needs it, and hold it in a std::optional. That way a directory with no file entries, or one where made_empty already settles every answer, costs no listing at all. It also matters that a halt before the first file does no extra work. A test should check that the counts match the old per-name results, including under case differences on Windows and when the local directory can't be listed.